The editor's palette, map and cell-editing code draws straight through the renderer's Graphics object. It reaches into its sprite surfaces, its font array and raw pixel colours. Editor drawing should go through a narrower drawing surface, so the editor no longer depends on the renderer's internals.

This header forward-declares Graphics, and drawPalette takes a Graphics&. The implementation behind it digs into Graphics: it reads spriteSurfaces bounded by kSpriteCapacity, uses fonts[1] for printing and fonts[0].dst.w for glyph width, and converts studio colours with pixelOf(graphics, …). The map band and cell-editing code are tied to Graphics in the same way. I want the editor to depend only on a Canvas, which offers fillBox, pixelOf, glyphWidth, debug(), blitShifted, and print taking a TextFont choice. Tile registration becomes a TileImages callback rather than a Graphics method. Keeping Graphics and only wrapping its accessors would leave the coupling in place.

For this header, the change is only the forward declaration and the drawPalette signature. The parameters after the canvas keep their order. Every caller of drawPalette, drawMap, copyCell and pickUp has to pass the new arguments. The palette's names and headings must still print on the font that was fonts[1], now TextFont::Negative. The panel and frame colours must stay the same. A test should check that the same boxes and text positions are drawn.